Scenarios driven by sco_scenario can send messages and check replies, but they cannot check what the application writes to its log files. Checks like "this text appears in log-comm.txt" still have to be done by hand. Users want to give the tool the log folder so that scenarios can wait for text in those logs.

Today the command line in main accepts --pos-port, --test-port, --host, --pid and --timeout, and nothing about logs. The runner is getting an "expect log FILE TEXT [within MS]" step. That step fails with "no log folder given" when ScenarioSettings::logDirectory is empty. So the front end needs a way to fill that field. I am adding a --log option that takes the next argument as the folder and stores it as given. It needs no numeric check like --timeout has, because the runner joins it with "/" and the file name. The runner also rejects file names that contain a slash or start with a dot. I also extend usage() so the option is documented next to --timeout.

Edge cases: --log with no value should fall through to the existing error path, the same as other options, through the hasValue guard. A missing or unreadable folder is not checked here. The runner treats a missing file as size 0 when it starts and then times out. A test should confirm three things. First, --log DIR sets the folder. Second, expect log without --log fails. Third, text written before the run started is not matched.